Across the calculation windows, an input edit or a window close during a running calculation should void that run. Today some windows don't: the Fluid window can still accept an edited composition, and the Fugacity window doesn't note input edits. Results must never show values from inputs that have since changed, and tests should check this the same way for every window.

Today VolumeWindowTest has its own check. It enters 673.15 and 100, picks Choice0, and closes the window at the first runtime yield. It then expects OpenInstanceOf() to be nullptr and, after ProcessDeferredDeletes, LiveWindowCount() to be zero. ActivityWindowTest has a similar one-off test for an edit during the run. Each window tests this in its own way, and Start2Window and FugacityWindow lack the input-edit notes (NoteInputEdit, RunInputs) that would give them the same behaviour.

I am moving this coverage into the shared yielding-run suite. YieldingRun gains an edit step taken while the run yields and names the labels and lists the run writes. Each window is then reopened on the H2O-CO2 fluid and driven identically, so the per-window close test goes away. I still need to confirm that the shared suite also closes the volume window mid-run and checks that no live window is left. Otherwise that teardown check would be lost.